Two differential tests that compare our terminal model against libvterm each carry their own copy of the failure-description code. The copies already disagree in small ways, such as a comma in the cursor line. The failure message should be built in one place so every such test reports mismatches the same way.

Right now this test's `describe()` builds its own message. It prints the model cursor and the libvterm cursor, then each row from `differingRows`, with `modelRow` next to `referenceRow` at `kCols` width. The other comparison test has almost the same body, but it hardcodes 80 columns and puts a comma after the model cursor. This file leaves that comma out. Every fix to the message has to be made twice, and the two copies have already drifted apart.

I'll move the body into a shared inline helper in the header that already provides `differingRows`, `modelRow` and `referenceRow`. The column width becomes a parameter, because the two tests use different widths. That header then needs `<QString>`. Each `describe()` shrinks to a one-line call. I'm keeping the comma form, so this test's output gains a comma, which is harmless. A test should still print both cursors and each differing row, with the reference row cut to the given column count.